The test helpers for simulated model output don't write basins.sbs the way the model does. They pad with fake year lines up to a line count, and they close the file with an averages line that doesn't report the year count. Tests built on them can pass against output that is never real. The fixtures should look like genuine multi-year runs.

Today simulatedYears writes only the twelve monthly rows per year. It then pads with identical 1990 year rows until it reaches atLeast lines, and the AppFolder fixture asks for 83 years padded to 1000. sbsFile always closes with an averages row whose month field is 1. Once the helper writes each year's own line holding the twelve months' sums, and the averages line carries the count of year lines, the padding argument goes away. AppFolder has to pick a year count that gives a sizeable file. 77 years at 13 rows each makes 1,001 lines. I'll fix the comment to say so, since nothing pads to 1000 any more.

Other fixtures that used one year need the new minimum of whole years, kFewestYears. Tests that poke rows by index have to go through monthRowIndex, because year lines now sit between the months. Tests should pin down that reports use the months and year lines and never take the averages line's large figures into a sum.